Several settings pages and dialogs each carry their own small helper for putting a text label next to an input field. The copies have drifted: some set the field's accessible name from the label text and some do not, and they trim the label text in different ways. The camera alert period page should label its period, every, day and time fields the same way as the rest of the interface. Keyboard shortcuts and screen-reader names should behave the same on every page.

On this page a file-local `Label` helper builds a QLabel under the field's parent widget and makes it the field's buddy, so the mnemonic moves focus. It also sets the field's accessible name from the label text, with the ampersand removed and one trailing colon dropped. It is used for `m_kind`, `m_every`, `m_day` and `m_hour`. The minute box gets its own name, "Minute", right after. The same code sits in the event dialog. The basic camera page, text page and alert type page have `AddRow` variants. The text page version never sets an accessible name, and the alert type version strips the ampersand but keeps the colon. That drift is the real problem: the same label gives a different reader name depending on the page.

I am moving this into one shared header with two entry points. `FieldLabel` returns the label for grid and form callers that place it themselves. `AddFieldRow` adds a whole form row, with an optional layout to place in place of the bare field, as the alert type page's file row needs. I am not keeping any local copy, since that would let the pages drift apart again.

The shared helper should keep this page's exact trimming: drop every ampersand, then one trailing colon. That way "&Time (hour : minute):" still names the hour box "Time (hour : minute)". On pages that set a name themselves, I still need to check whether the helper's name wins over one set before the call, as on the text page's font button. A test should check buddies and accessible names on this page, and that "Minute" survives.